Saved runs that the game itself writes are sometimes refused on the mission page, so Continue is greyed out and the run is lost. It happens when a life is lost in a wave after an extra-life threshold was crossed, when shared lives go below zero and the mother egg's end bonus takes points off, and when a score is held at its 32-bit limit. Every such save must be offered and restored as stored. A profiles file with odd counters should also still continue and play on without any counter overflowing.

Today a record counts as continuable only if, beyond the wave, difficulty and gun checks, its counters pass a reachability test. That test is built on rules kept in SaveGameData: START_LIVES, EXTRA_LIFE_STEP, the food and coin sizes, extraLifeThresholdAfter and mostLivesAt. PlayerData reads the same constants so that both sides agree. A record whose lives, score, next threshold, food or coins could not come from those rules counts as empty, and the mission page does not offer it.

The trouble is that the game writes records those rules do not explain. The continue point keeps the score of the last cleared wave, but a lost life patches in every player's lives of that moment. If player 1 crosses 1,000,000 in an unfinished wave and player 2 then dies, the record holds 6 lives beside a 900,000 score, which is more than mostLivesAt allows. With shared lives a player flies on the partner's lives and counts down below 0. The mother egg's end bonus of lives × 25000 then turns negative, which drops the score under a threshold already passed or below 0. A score held at INT32_MAX also sits beside stored lives that no longer follow from it. Each of these is a normal run, and each one is refused.

I could widen the check to model every path. But that means copying the patching, the shared-lives debt and the saturation into a second place that must keep up with the game. The counters never index a table, so a strange value cannot pick past the end of anything. I will drop the counter check. Only what selects from a table stays checked: the wave 1..109 with its stage and system, the difficulty, and each joined player's gun index 0..2 with a level not negative. The rules move back into PlayerData as local constants, with NO_MORE_EXTRA_LIVES for the point past the last threshold. The check's header comment must then say why the counters go unchecked.

That moves the protection to where the numbers are added and multiplied. Any value from a file now reaches play, so I need a 64-bit saturating helper for the sums in PlayerData and the bonuses. The per-credit cap on thresholds must also hold for an extra-life step of 0, of a negative value, or of the bonus's 50,000. The cases to think through are lives at INT32_MIN times the egg bonus, a wrapped next threshold, food or coins at INT32_MAX plus one, a gun level at INT32_MAX going one higher on switchWeapon, and addScore with INT32_MAX or INT32_MIN.

The profiles test that expected spoilt counters to count as empty has to flip. It should expect the record kept whatever counters it holds, and point to the play tests.

The new tests should go through the real path. The profiles file is saved and loaded, then Continue on a fresh ContextMission is clicked. The test checks that the button is active and its hint names the wave, such as "Rookie player, Wave 7". Then it compares every counter and gun with what was stored. One case covers lives gained in an unfinished wave, for two players and for a single player crossing two thresholds. Another covers shared lives at -2 followed by an egg destroyed at its last crack, where the score drops by 50,000 and is continued as stored. Another covers a score pushed to INT32_MAX and then continued and replayed. A last table continues records with single spoilt counters and then adds score, food and coins, switches guns, pays the egg bonus and loses a life. A sanitizer build would stop on any overflow there. Needed helpers are continueFromMissionPage, destroyMotherEgg, and the climits and MotherEgg includes.